The token masking still lets some spellings of the token parameter through. The URL reader also drops vertical tabs and form feeds, but the masker treats them as the end of a name. So a name such as "korvane" followed by a vertical tab and then "_token=…" goes unmasked, even though a URL reading takes it as the token. Any name that reads as the token, whether as a URL or as free text, should have its value masked. This matters more now that the fatal-error dialog's reason and server lines go through secret masking before they are shown.

Today mask_token finds each "=" and walks back to the nearest delimiter. A delimiter is a character in kNameEnd, DEL, or any control character below 0x20 except tab, CR and LF. Those three are skipped while the name is built. The name is then form-decoded and compared with TOKEN_PARAMETER. Vertical tab and form feed therefore end a name. A reader of free text splits words there, but the URL reader drops them, just as it drops tabs and line breaks. A name with a \v or \f inside it is read by the URL reader as the token, yet the masker sees only the part after that character and leaves the value alone.

I can't simply add \v and \f to the dropped set. Then a free-text reading in which "korvane_token" sits right after a vertical tab would see a longer, glued-together name that no longer decodes to the token. So I'll read the name twice. In the strict reading only tab, CR and LF are dropped, as now. In the lenient reading vertical tab and form feed are dropped too. The value is masked if either reading gives the token. Over-masking is fine, and the existing comment already accepts "masking more than the parser would read, never less". Both readings go in one helper that takes a lenient flag and shares the dropped and ends-name tests. This keeps the back-walk, the clamp to `from` and the decode the same for both. kValueEnd stays "&#". I only reword the comment, since control characters never ended a value.

Tests should cover several cases. A \v or \f inside the name, such as "korvane" + \v + "_token=secret", gets masked. "x" + \v + "korvane_token=secret" gets masked through the strict reading. Tab and line-break spellings still mask, and a control character like 0x01 still ends a name. The fatal-error dialog now sends its text through mask_secrets. I should still check that this path reaches mask_token.